When a data file the game needs at start-up fails to load, or a save of the player's such as the hall of fame is not written, the only trace is a line in the log. Examples are font data, meshes, desk and tile layouts. The player never learns of it and sees missing text or lost records with no explanation. The game should tell the player on screen which needed files failed and which of their files went unsaved.

Right now GameFramework::LoadStartupFiles calls YFontLoader::LoadFonts with only the fonts.yml path. A font that the file never defines, such as "sysfont", which is then fetched with YFont::Find, goes unnoticed. Loaders elsewhere only log their failures. I want the loaders to report to a shared FileAlerts collector. For the fonts, I pass the list of names the framework relies on ("sysfont", "mainfont", "labelfont", "default") as a kFonts constant. The loader can then flag each one the file leaves undefined as a needed file that failed. Passing the list in keeps the font loader from knowing which fonts the game uses.

Showing anything from inside a loader is wrong. Loading can happen mid-click or before the UI is usable. So Frame does the showing at its boundary, right after options_.RunPending, the same safe point the options already use. It calls FileAlerts::ShowFailedFiles, then has the FileNotice show any waiting save trouble for the current state. The notice's OK click must be taken before events_ sees it. A test should pin down that a fonts.yml missing "labelfont" produces a report, and that a complete one produces none.